Table filters such as brightness are slow on 8-bit images. The generic per-row loop fetches only a few samples per step. The look-up should run much faster on processors that support it. The result must stay exactly the same for every pixel format and every width, and the fourth channel of 32-bit pixels must be left alone. A test should prove the output matches a per-sample reference.

ApplyTable currently walks each row through TableRun, or the per-pixel path for four channels, and the generic vectorised loop gathers about 8 table entries at a time. For 8-bit samples the table has only 256 entries, so it fits in four 64-byte registers. With AVX-512 VBMI, two two-register byte permutes plus a blend on each byte's top bit look up 64 samples at once. I plan a byte copy of the int32 table, a runtime CPU check, and a row helper that reports false when the fast path is unavailable, so the old loop stays as the fallback. Probing row 0 first means every other row is either all fast or all slow.

The edge cases are the ragged tail, which a masked load and store handle, and 32-bit pixels, where the 0x8888… keep mask blends the original alpha byte back in. The look-up runs in place. The test should cover every bit depth, because only the 8-bit path changes and the others must stay equal. It should use widths that end inside a vector (1, 67, 130), check positive, negative and saturating brightness, and confirm channel 3 is unchanged. That needs a reference Brightness that truncates v × factor and clamps it to 0..top.